On Windows, the timestamps on log entries follow the TZ environment variable instead of the machine's configured time zone. The program never reads TZ, so a stray TZ left in the environment shifts every log stamp by hours and misleads anyone reading the log. Windows stamps should always match the system's own local time. Other platforms should keep their current behaviour.

Today `localNow` takes `std::time` and splits it with `localtime_s` on Windows and `localtime_r` elsewhere. The Microsoft C runtime's local time honours TZ once `_tzset` has parsed it, so any TZ value overrides the zone set in Windows. That is the cause. I could clear or ignore TZ in the environment, but changing process state to fix one read is intrusive. Instead, on Windows I'll ask the system for its local time with `GetLocalTime` and copy the `SYSTEMTIME` fields into `LocalTime`. The POSIX branch keeps `std::time` plus `localtime_r`, where following TZ is the normal convention. `<ctime>` is then only needed in that branch. `SYSTEMTIME` fields are unsigned 16-bit values, and they convert cleanly into the ints of `LocalTime`.

`formatLogEntry`, with its `snprintf` stamp, leaves this file, along with `<cstdio>`. It probably moves elsewhere, so its header declaration and callers still need a look.

A Windows-only test should set TZ to zones far east and far west, call `_tzset`, and check every field of `localNow` against `GetLocalTime`. It should read around the call and retry so a second boundary cannot break the comparison. Afterwards it should reset TZ.